Four places each hand-write the same do-nothing implementation of the Ui seam for headless runs: benchmarks, the command line, and this harness. That is about a dozen identical overrides per copy. Every change to Ui means editing all of them. There should be one shared headless Ui, and this harness must still treat a fatal error as a crash rather than a clean exit.

Here QuietUi derives straight from vellacor::Ui and stubs every member. message returns Ok, the three dialog run overloads return false, the file choosers return nullopt, the key, foreground and minimised queries return false, and setWaitCursor does nothing. The same block sits in the bench SilentUi, BenchUi and CliUi. Besides CliUi's message and format-dialog answers, the real difference between copies is terminate: the bench SilentUi and CliUi call std::exit, BenchUi calls std::abort, and QuietUi calls __builtin_trap. So I want one shared headless base that everyone derives from or aliases, and each copy keeps only what truly differs.

For this file, QuietUi just inherits the shared base and overrides terminate to keep the trap. This harness probably runs the point-file import, where a silent exit would hide a failure. I'll add a comment saying so. The shared base's own terminate behaviour still needs a look, but the override makes it irrelevant here.

QuietUi overrides no run overload, so nothing gets hidden. CliUi does override one run, so it needs a using-declaration to bring the others back. The build itself checks that no pure virtual is left unimplemented. A test should pin down that terminate in this harness still traps instead of exiting.